When the chat server can't open its listener on port 8000, it currently exits with status 1 for any failure other than the port being held. Scripts and the service host have always relied on status 2 here. They take it to mean "the chat port can't be had", and they stop instead of restarting the server. The server should return status 2 for every listener failure again.

Right now, when openListener fails, main calls fail with kExitPortTaken only if status.is(FailureKind::portTaken) holds, and with kExitStartFailed otherwise. The comment says the service host restarts on any failure other than kExitPortTaken, on the idea that something like running out of buffers may pass. That split breaks what callers expect. Scripts and the service host treat status 2 as "the chat port can't be had here", which almost always means another program holds it, and they stop rather than retry. I'll drop the check and always pass kExitPortTaken. I'll also rewrite the comment so it says status 2 is kept for every listener failure. The message text stays as it is.

The shared exit-code header should say that for the server, kExitPortTaken covers any listener failure, and its comments get split onto their own lines. Other start-up paths still use kExitStartFailed and kExitNetworkUnavailable; I'll check that those are untouched. A test should make openListener fail with a reason other than portTaken and check that the exit status is 2, and also check the port-taken case.